The main window's entry panel buttons and the Edit menu do nothing. Add, Replace, Load, Increment, Decrement, Set Repeat and Clear Text do not act, and neither do Cut, Copy and Paste. A mass fill from the grid selection is also missing. The window should drive these commands the way the operator expects.

Today the window builds its menus, toolbar and central widgets. It binds the line boxes to the Workspace and renders items and status. The Workspace now carries handlers for the entry panel and the edit commands, but nothing in the window calls them. So I wire each named entry button's clicked signal to its Workspace handler. I install the window's event filter on the interval, number, entry and comment boxes and on the messages box. That gives me Enter, lost focus and the three focus flags. I connect the Edit menu and the toolbar actions to new public slots for cut, copy and paste.

The Workspace decides which box a clipboard command acts on. It reports that as a ClipboardBox value, which I map back to the actual QLineEdit, and the messages box is handled on its own.

For the mass fill, MassFill needs the cell where the selection began, not only the current cell. I keep the pressed index in a member as the mouse selection starts.

A test should check that Copy takes the selected text from whichever box has focus, and that the mass fill gets the right start and end cells.